The folder where the client records accepted package sequences is created with ordinary default permissions, so other local users can usually list and read it. Only the client uses this record, so a newly created folder should be private to its owner.

Today `FileSequenceState::Accept` calls `std::filesystem::create_directories(folder_)`. That creates the folder and any missing parents with the default mode as masked by the umask, which is commonly readable by everyone. The lock file inside is already opened with 0600, but the folder holding it does not get the same treatment. `folder_` probably defaults to something like the state home plus "kiv", and its parents are shared locations. Those parents should keep normal permissions, and only the last component should be restricted.

So I still create the parent path with `create_directories`, skipping this when `folder_` has no parent. Then I create the folder itself with `::mkdir(..., 0700)`. If `mkdir` fails with `EEXIST`, I accept that and leave an existing folder's mode alone. Any other errno goes to `Fail`. If the path exists but is not a directory, the later lock `open` probably reports it.

A test should check three things: a fresh folder ends up with no group or other permission bits, missing parents are still created, and a second `Accept` on an existing folder succeeds.